The container writer calls pwrite and ftruncate on a raw descriptor itself. That puts POSIX calls into kit code when they belong behind the file-handle layer. The kit reader also needs a second, read-only handle on the unnamed temporary container that has its own position. The file-handle API should offer positional writes, setting a file's size, and read-only reopening of an open handle, each behaving predictably.

Right now ContainerWriter holds a raw descriptor taken through DescriptorOf. It runs its own pwrite loop, which retries on EINTR, returns CodeOf(errno) on failure and turns a zero-byte write into ERR_INVALID_PARAMETER, and it calls ftruncate in Finish. I want to move that loop into the platform layer as WriteFileHandleAt, taking a handle, bytes, a uint32_t size and a uint64_t offset. It uses pwrite64 and returns 0 or the errno value, with EIO when a write takes nothing. SetFileHandleSize wraps ftruncate64 the same way. I return plain errno rather than a platform code because the writer still maps ENOSPC and EDQUOT to ERR_DISK_FULL through CodeOf. EIO then falls into ERR_INVALID_PARAMETER, as the old zero-count case did. The writer then keeps the FileHandle and no longer needs fcntl.h or unistd.h.

The reader side probably wants a separate read handle while the unpacker keeps writing. The container has no name, so I can't open it by path. Opening /proc/self/fd/N gives a new open file description with its own offset even after an unlink; dup would share the position. I retry the open on EINTR and reject INVALID_FILE_HANDLE with ERR_INVALID_HANDLE. Tests should check that a positional write leaves the position alone, that a multi-megabyte write lands whole, that a gap reads as zeros, that the size can shrink and grow, and that both calls fail on a read-only handle. For the reopen, the new handle must be O_RDONLY, start at 0, see the writer's later bytes and refuse writes.